Several end-to-end tests each declare their own struct holding one member's client: a temporary home, settings, scripted dialogs, the main window and the reception window. Each also repeats the same start-up wiring and teardown, and some repeat building the presence reply. These copies drift apart and make new multi-member tests tedious to write. The goal is one shared description of a member's program that every such test uses. Test behaviour should stay the same.

In this reference-service transfer test, Member is a local struct with the home dir, settings, dialogs, the TfrmPrincipal and the TfrmReception. logIn builds AppServices by hand from the member's home, the service URL and the given ip. It then creates the main window and the reception window, clears Flash, sets ReceptionWindow and calls ConnectReception. Only after that does it drive the login controls. TearDown resets the reception and then the window for alice and bob. The list-resume and two-clients tests carry near-identical copies of the same wiring.

I plan to make Member an alias for a shared MemberProgram. That type keeps pseudo and ip and offers start(serviceUrl) and end(). I use an alias here rather than a subclass because this test adds nothing of its own. The two-clients test needs extra fields, so it derives instead. logIn now has to store pseudo and ip on the member before calling start, because start reads the ip from the member rather than taking it as a parameter.

end() is documented as closing the windows without the exit's steps. The list-resume test's old teardown also called QCoreApplication::processEvents after the resets, and that call now sits in neither test. So it is worth checking that end does the same for this test too, so pending deletions are handled before the service process is terminated. To check the shared code, this test's login should still connect both members against the real service, and its transfers should still complete within kWaitMs.